The "Inventar" tab in the main window currently shows only the last-import date. It does not yet compute the inventory sums. Users need to pick an address and see the asset sum, with vehicles and financial assets deducted, plus stock and provisions, a total and a rounded total. They must be able to edit and recalculate these figures and copy the block to the clipboard. Without this, the inventory insurance value cannot be worked out in the tool.

The main window header today declares the tab builders and client functions, but the Inventar page holds only cmbAdressen, lvObjekte and lbLetzterImport. I am declaring an address combo, cbAdresse, and eight amount edits. Five are typed or loaded and three are read-only results: the subtotal, the total and the rounded total. I am also adding public methods for showing the tab, reloading addresses and values, recalculating and exporting. CalcSumValues returns bool so a test can check the refusal path. The arithmetic probably belongs in a shared inventory module that the CLI's new "inventory" command also uses, rather than living in the form.

Edge cases to cover: an empty edit counts as 0 and is reformatted as "0,00". Input that is not a number, or deductions larger than the asset sum, must warn and leave the computed fields unchanged. The tab refreshes when it becomes the current tab. Tests should check German number formatting, that deleted and disposed assets are excluded, the default "<alle Adressen>" entry and the rounding up.